A WAV file with more than two channels plays and draws only its first two channels on a deck. Channel 0 goes to the left side, channel 1 goes to the right side, and the rest are dropped. On a 5.1 or quad file that means the centre, surround and LFE content is lost. Dialogue or lead parts that sit in the centre channel can go missing entirely. The wanted behaviour is that every channel is folded into the deck's left and right sides, following the file's speaker layout where it declares one. This must hold for live playback and for the loaded waveform and analysis. Mono and stereo files must keep playing exactly as they do now.

Today two places in the WAV source read the deck's sides. One is `getSound`, through the resampler callback. The other is the loader in `loadFunc`. Both call `fetchChannel` with channel 0 for the left side and `std::min(1, format.channels - 1)` for the right, always at a gain of 1.0f. Mono is duplicated to both sides and stereo passes straight through. Anything past channel 1 is simply never read. The FLAC source has the same flaw and gets a matching treatment.

The format walk now records a speaker mask. `stereoMixOf` turns the channel count and that mask into a StereoMix, which holds per-channel shares for left and right and has a `plain()` case. I compute the mix once, when the file opens, and keep it in OpenWav next to the format. That way neither the audio callback nor the loader rebuilds it per block. Then I add one helper, `fetchSide`. When the mix is plain, it keeps the exact old path: `fetchChannel` on the clamped channel index at gain 1.0f. So mono and stereo output stays identical and costs no more than before. When the mix is not plain, it zeroes the row and, for each channel with a non-zero share, accumulates `fetchChannel` output scaled by that share. `fetchChannel` already takes a gain argument, so the scaling happens there rather than in a separate pass. I could have decoded all channels once and routed each to both sides, as the FLAC version does with its in-memory blocks. But `fetchChannel` reads one channel at a time from the file window, and reusing it per side keeps the wrap handling in one place. The price is that a channel with a share on both sides is fetched twice in the multichannel case, which seems acceptable.

`fetchSide` uses a fixed 1024-frame stack scratch buffer and walks the request in runs of that size. That way `n` can be any size without allocating on the audio thread. Channels with a zero share for a side are skipped entirely. Wrapped reads pass `wrap` through unchanged on every run, with `first + j` as the starting frame. I still need to check that `fetchChannel` wraps correctly when the start of a run lands past the end.

Tests should cover three things. A mono and a stereo file must produce the same samples as before. A multichannel file with a known speaker mask must put its centre or surround content on both sides at the shares `stereoMixFor` defines. A request longer than 1024 frames must sum correctly across the run boundary, both with and without wrap.